Several helper types still carry the old "T" prefix, for example the account-place enum, the store-failure tally, the message-facts and action types, the setting descriptors and the account-move record. Other code has moved to plain names, so the codebase now mixes two naming styles. That makes it harder to read and to search. These helper types should follow the unprefixed convention everywhere they are used, including the tests, with no change in behaviour.

In this file the store code uses TAccountPlace::Journal and TAccountPlace::FileSizes when it builds the journal and file-sizes paths through AccountPlacePath. It also defines the members Add and TakeSummary of TStoreFailures under a section comment carrying the same name. Those types are declared elsewhere and are used across the account-path code, the check job and the tests. So the rename cannot stop at this file. AccountPlacePath's signature, the switch over places, the CheckJob run state, the LookUpStored and CarryOut code, and the account-name tests all have to switch to the new names in the same step, or the build breaks. I am doing a plain rename and not keeping type aliases for the old names. Aliases would leave the mixed style in place, and the affected uses are ones I can update directly.

TMailStore and TCheckJob keep their prefix for now. I am leaving them alone and not widening this rename, so it stays focused. Behaviour must not change. AccountPlacePath must still map each place to the same suffix, and TakeSummary must still produce the same "message(s) could not be stored" text. The existing tests already check the path suffixes and the account-gap moves. Once they are updated to the new names and pass, that covers it, and no new test is needed. I still need to search for any remaining uses of the old names in headers.